Writing a world file from generated or imported world data currently means loading that data into the live simulation and saving from there. The simulation is reset, its console output silenced, its clock swapped, and then it is reset again. That is heavy, it disturbs state that has nothing to do with writing a file, and it makes checking generator output awkward. I want to write world data to a file, or to text, directly, without touching the simulation. The bytes and error messages must be exactly what loading the data and saving would give, and bad data must never overwrite an existing file.

Today `make_world_file` builds the world inside the simulation just to save it. It calls `simulation_reset`, installs a no-op console sink, switches to the simulated clock, runs `world_apply_data`, calls `world_write_file`, reads `world.num_walls` for its message, and resets again. `world_write_file` rejects an empty path with "cannot save: no file name given". It then asks `world_text_to_save` for the text and writes it under a "cannot save <path>: " prefix. The text comes from `world_format_text`, which walks the world's linked wall list. Because that list runs newest first, a round trip reverses the walls.

What I need is a function that produces the same bytes from a `world_file_data` alone. Two details of what a load does have to be reproduced. The heading is stored as `world_loaded_heading` turns it, so I pass the raw heading through that function rather than writing it as given. The walls end up newest first, so I iterate the data's vector in reverse. I don't want a second formatter that could drift from the first. So I pull the pose-and-count block and the four-number wall line out of `world_format_text` into two small helpers, and both paths call them. That keeps the decimals, separators and newlines identical by construction.

The world path can assume a valid world, but the data path cannot. The pose fields are optionals, so a missing x, y or heading is refused with its own reason. A non-finite pose, checked after the heading is passed through `world_loaded_heading`, is refused too. So is any wall value that is not finite. The wall number in that message counts from the newest-first end, matching the order the file would hold. Every refusal happens before anything is written. It flows through the same prefix as `world_write_file`, so a bad description never clobbers an existing file. I split `world_write_file` into a path check and a write step that takes the made text, or the reason it could not be made. Both entry points then share the empty-path message and all the file-writing error handling below it. I keep the reason parameter by value there, since callers hand over locals.

The caller collapses to one call and reports `data.walls.size()` with `%zu`, instead of reading `world.num_walls` after the fact. The reset, sink and clock setup go away there. Whether anything else depended on that side effect still needs a look. Probably nothing does, since the function reset again afterwards anyway. The header gets declarations with a comment stating the equivalence and the reversal.

The key test is a property check: random data, including zeros, negative zero, exact binary fractions, large integers, values right at the rounding edge of six decimals, and headings scaled by 1000 every fourth case. For each, the direct text must equal `world_format_text()` after `world_apply_data`. That pins the heading handling and the ordering together. One concrete file pins the exact bytes and the reversal.

A second test covers refusals. A missing heading, a missing y, an infinite x and a NaN wall height must each fail with "cannot save" and leave the old file's contents untouched. An empty path must give the exact no-file-name message. The generator's determinism test can then compare generated descriptions against fixed text through the direct formatter, with no simulation involved.